Each window we open sets its own copy of the white-background palette. The style caches what it draws (list headings, buttons, scroll bars) under the palette's cache key, so each window and each of its controls gets a key of its own. The cache grows with every window opened and never reuses those entries. All windows should share one white palette so the cache stays bounded.

Today the Window constructor copies palette(), sets QPalette::Window to white and calls setPalette on itself. A palette set per widget gets its own cache key, and that palette spreads to each child control with yet another key. The style keeps drawn pixmaps of headings, buttons and scroll bars under those keys. So every newly opened window adds cache entries that are never looked up again. The fix is to register the palette once through QApplication::setPalette under the class name of Window. That needs Window to carry Q_OBJECT so staticMetaObject gives it a distinct className, so the header changes too. I clear the resolve mask so the palette reaches the controls unchanged and they all share one key.

The constructor calls this helper each time. It registers only when QApplication::palette for that class differs from the white one. Repeated opens then change nothing, while a change to the application palette still gets picked up. setAutoFillBackground(true) stays on the window so the white background is painted. A test should open several windows and check that they and their controls report the same palette cacheKey, with a white Window role.